Terrain built from tiles by getterrain comes out misplaced and shows steps where neighbouring tiles meet. A cell's source position is rounded down to a whole sample, which drops the fraction. It ignores the tile's own lower bounds and the grid's lower bound when the walk starts part-way in. It is also advanced by repeated float additions that drift over long rows. The result is that cells take samples from the wrong place. Every cell should sample the tile at its true position, so that adjacent tiles join smoothly and the result does not drift across the grid.

Today getterrain starts the column walk at max(i0, lx) and the source column at atLeast(tl2, floor(-i0 * stepI)), in float. Rows are handled the same way, except that the row start is not floored. Each inner step then adds stepJ to sy, and each outer step adds stepI to sx. I see several faults. The floor throws away the fractional part of the start, so a tile whose origin falls between cells is shifted by up to a sample, and two neighbours shift differently. The start value is the tile position of grid index 0, not of the first index actually walked, so it is only right when the grid's lower bound is 0. The tile's lower bound tl2 or tl1 is used only as a floor under the position and never as the base it is counted from. And the running float sums pick up rounding error over many cells.

The DTED and GTOPO30 readers share this same pattern, so I want one shared helper in the readers header rather than a fix local to this file. It finds the first grid index at or after the origin and not below the grid's lower bound. It gives that index's tile position, (index − origin) × step, and every later cell is computed from it as pos + n × step in double. There is no accumulation and no floor. getterrain then adds tl2 or tl1 on top, because its tiles carry their own bounds. That lets me drop the local atLeast helper. I keep the double interpolation and the existing floor(v + 0.5) rounding as they are.

For edge cases, a NaN origin should start at the tile's first sample on the grid's first index. A huge origin is clamped before the ceil so the index stays representable. The first position is never negative. The n == 0 case returns the start position unchanged, so an infinite step does not turn the first cell into NaN. The bounds tests are written as !(sx < tu2) and !(sy < tu1), so a NaN position ends the walk instead of reading. Corner reads still go through sa::get, so an out-of-range corner leaves the cell untouched. The callers that compute i0 and j0 probably need a look too, since floor-rounding the origin there would bring back the whole-cell error.

A test should place a tile at a fractional origin and check that each cell's value matches bilinear sampling at its exact position. It should use a nonzero tile lower bound and a grid lower bound above the origin. It should extract two adjacent tiles and check there is no step at the join. It should also check that a long row matches the direct formula at its far end.